In the inspection case window, a change typed into a header field can be lost. If the user types and then clicks the tab's close button, the window's close button or the main window's close button without leaving the editor first, the close question does not see the change. When the program ends without the window's close question, edits still open in the tabs are dropped. Typed changes should be asked about and stored on yes, and kept at program end.

Today `FormClose` and `PageCanClose` call `AskApplyCase` with only the case dataset `frame->cdCCM`, its title, the question text and a trailing `false`. The question therefore judges only what is already posted in the dataset. Text still sitting in a focused line editor has not reached `cdCCM`, so the change log looks clean, nobody is asked, and the typing is lost. `BeforeDestruction` only clears the `CCMForm` global. When the program ends through a path that skips `FormClose`, nothing stores what the tabs hold.

I'll pass the frame itself to `AskApplyCase` so the shared helper can post what the frame's editors hold before it judges the change. That replaces the per-caller boolean flag. The declaration query is changing the same way, so the two forms share the logic instead of each flushing its own editors. In `BeforeDestruction` I'll walk every page of `pcCCM`, guarded because it may already be null, and store each frame's case with `StoreCaseAtEnd`. Pages without a frame are skipped. I still need to check the helper's new signature in the base class.

Tests should type real keys into the line editor and click a close button without leaving the editor, then confirm the question appears and yes uploads the change. Another test should end the session through every way of giving up the new sign-in and expect the change to be kept until it is stored. An edit begun that changed nothing must still raise no question.